The grade book's datasets and routines now live in their own grade data module, separate from the main one. The grade page tests still reach for the class information table through the main data module. They should use the grade book's module, so they keep testing the program's real behaviour.

In this test file, two places touch ADOKlassInfo through dmMain. The abort test checks that the dataset is not left editing. The negative-weight test closes the dataset so that LoadNotenGrid reads the row written beside it. The grade datasets and routines (ADONotengruppen, dsNotenliste, ADOquSchuelerNoten, SaveSchluessel and the rest) are moving to TdmNoten, reached through dmNoten. ADOKlassInfo goes with them. The test has to follow, or it checks the wrong object, or one that no longer exists.

The fix is a plain rename of the holder to dmNoten->ADOKlassInfo. I keep the Close() and the IsEditing() check as they are, because what they verify has not changed. I should not keep a forwarding member on dmMain. That would blur which module owns the table. The test fixture probably already creates a TdmNoten next to TdmMain, as the crash-scenario startup does. If it does not, that setup still needs a look.